When no printer is installed, Printer Setup offers file output into the "PDF" folder, but pressing Print in that dialog does nothing useful: the dialog's own check refuses the folder it was given, so the user cannot accept the setup without typing some file name. Printer Setup should be accepted as offered, and the printouts should still keep their own names in the "PDF" folder. That folder should exist by then. A file the user actually picks, or a real printer they choose, should still be kept.

Today, with no printer, `RunPrinterSetup` sets the shared printer's output file name to `PdfFolder()` plus a trailing slash. That name means "own names in this folder", and `OwnNamePdfFolder` reads it that way. But the Qt print dialog checks the output file on Print by creating the file and removing it again. A folder fails that check, so the offer is refused. The offer has to be a file name that passes. The folder also has to exist, so I create it with `QDir().mkpath` before opening the dialog.

So I offer a fixed placeholder file name inside `PdfFolder()` and treat it as meaning "no file chosen". After the dialog closes, I clear the output name again if it is still PDF format and still exactly the offer. This one test covers both a cancel, which leaves the printer untouched, and an accept that kept the offer. The old code cleared the name only on cancel, and that is no longer enough. If the user picks another file, the name differs and is kept. If the user switches to a real printer, the output format is no longer PDF and nothing is cleared.

As a backstop, `OwnNamePdfFolder` also recognises the placeholder name and returns its folder. That way, if the name survives somewhere, printouts still go to that folder under their own names rather than into a file with the placeholder's name. Tests should pin down these cases. Accepting the offer leaves the output name empty and the folder present. Cancelling leaves it empty. A chosen file survives. A printer set to the placeholder path resolves to its folder.